The stream digest that the simulated device keeps over everything it receives, a byte sum, a word sum and a CRC-32, runs at the speed of zlib's table CRC. In host benchmarks the digest ends up dominating the measured time, so the numbers say more about the simulator than about the host. The digest needs to be several times faster on common x86 machines. It must still give exactly the same CRC-32 as zlib for every input length, every buffer alignment, long runs of identical bytes, and streams fed in pieces of arbitrary sizes.

Today the CRC goes through zlib's crc32 in slices of at most 1<<30 bytes, because zlib takes a uInt length. The byte sum is a plain loop. That CRC path is the bottleneck. I plan a carry-less-multiplication road for x86 under GCC-compatible compilers, enabled per function with a target attribute so the rest of the build keeps its flags. It folds 64 bytes per step in four 128-bit lanes, collapses them to one lane, and finishes with a Barrett reduction to 32 bits. The fold works on the raw register without zlib's inversions, and it needs at least 64 bytes in a multiple of 16. So the caller has to invert around it, send only the 16-byte-multiple prefix of long pieces through the fast road, and leave the short head or tail to zlib. I keep zlib as the reference rather than writing my own slicing table, since zlib is already a dependency and already the source of truth. For the word sum I load each word with memcpy so unaligned addresses are fine, and I keep an explicit little-endian assembly for big-endian hosts.

The risky parts are the constants and the seams between the two roads. A wrong fold constant, or an off-by-one in how the remainder is split, would only show at certain lengths or offsets. The existing check value over "123456789" is too short to ever reach the fast road.

The test should compare the digest with ::crc32 directly, on pseudo-random data, for every start offset from 0 to 15 and every length below 300. That covers the 64-byte threshold and all remainders mod 16. It should also try a few long lengths: 4095, 8192, 8199 and 69984. I also want all-zero and all-0xFF 8192-byte buffers. Finally, a StreamSums fed in uneven pieces (7, 64, 63, 8192, 1, 129, 50000) makes sure the running CRC carries correctly from one road into the other.